Editing products and stock can fail or store bad data. The placeholder code given to an auto-coded product row could equal a real code someone types or imports. Picture paths longer than the image column cannot be stored. Prices, discounts and rates stored with more than two decimals are shown so that saving them unchanged fails the editor's checks. Each case should save cleanly or be refused with a clear message.

Today the auto-code placeholder is a run of twenty A's. That probably passes the product-code pattern, so a typed or imported code could match it. I'll make it a value outside the pattern, so no real code can equal it. Related: CheckProductForm lets an update with "Auto Generate" pass any non-blank code. But an update writes the code as it stands, and a code outside the pattern would later be refused as a batch barcode. So in edit mode I check the full pattern, not just blankness. For pictures, I'll name the IMAGE_FILE width, 150, and add a helper that returns the path when it fits. Otherwise it returns just the file name, which is all the images-folder look-up needs, or empty when even that is too long. ProductForm gains an imageFile field so the form check can refuse that last case with a message. Cutting the string short silently would be worse.

For the editors, I'll add a helper that shows a stored value as it is when it has at most two decimals. Otherwise it rounds half away from zero to two, as a shop would. Empty or non-numeric text passes through untouched, and exponent forms go through rounding. The product and inventory grids then need a decimal delegate on their tax, price and discount columns. Tests should pin 12.99 unchanged, 0.125 to 0.13, empty text and text that is not a number unchanged, and a path of exactly 150 characters kept whole. A longer path should give its name, and a name that is still too long should give an empty result.